Each size-ratio benchmark program repeats the same main(): initialize, run with the ratio reporter, shut down, sometimes close files, then print ratios. Keeping that sequence in one shared place would stop the copies drifting apart and make adding a new ratio benchmark a one-line main.

Today every ratio benchmark's main() calls benchmark::Initialize, builds a tally::ratio_reporter, runs RunSpecifiedBenchmarks with it, calls benchmark::Shutdown, and calls print_ratios with its own small and large argument labels, noun and goal. Some mains also close what the benchmarks opened, for example close_db or close_server guarded by tally::open_set, before printing. The only differences between mains are those four values and that optional cleanup, so I am adding an inline helper in the header next to ratio_reporter that takes argc, argv, the labels, the noun, the goal and an optional plain function pointer.

A plain function pointer defaulting to nullptr is enough. The callers' cleanup lambdas capture nothing, so they convert to it, and I avoid std::function and its extra include. The order matters. Cleanup runs after Shutdown and before print_ratios, matching the current mains, so files are closed before the summary is printed. Each caller's main becomes a single return of the helper, and the helper returns 0 as the mains did. Output and exit code should stay the same, and a build of each benchmark binary is the main check.